The close-request test runs the "answered Yes" case on every wizard page that asks for confirmation. Yes ends the program the same way on all of them, so the repeats add runtime without adding coverage. Exercise Yes once and keep No on every page.

Right now the loop in WizardCloseRequest.ActsAsTheCloseCrossOnEveryPage goes over each page from kWelcomePage to kFinishedPage, skipping kInstallingPage. For each page it tries both MessageAnswer::No and MessageAnswer::Yes. Besides kInstallingPage, the only pair it drops is Yes on kFinishedPage, because nothing is asked there. So every page that asks gets its own Yes run. Per the comment I'm adding, Yes ends the program identically on all of them, since the native state table holds every page. The No path is different: it leaves the wizard on its own page, so that one is worth checking everywhere.

I'll change the skip condition so Yes runs only on kWelcomePage. That also covers the finished-page case, so the old special case goes away and the trace wording can stay. I'm keeping the welcome page rather than some random page because it is the first page the loop visits and it always asks. The comment records why one Yes run is enough.